The processor simulator can refuse table stores only by count or by space (DSP, MCU, or all). It cannot refuse the DSP and MCU tables of one particular preset. That makes it hard to test how the client handles a single preset failing to store while the others succeed.

Today on_table_mark handles spaces 2 and 4 the same way. It refuses a store if take() on the space-specific counter or on refuse_tables says so, or if a DSP table doesn't run DSP functions. Otherwise, when store_buffer_ holds at least two bytes, it reads a little-endian preset number from the first two bytes. If that number is below kPresets, it becomes current_preset. The preset number is only decoded on the success path, so nothing can refuse based on it.

I'll add a refuse_preset field to the faults struct, defaulting to -1 for none. I'll decode the preset number before the refusal check, using -1 when the buffer is shorter than two bytes, and OR a match against refuse_preset into the refusal. That way a short buffer never matches, and the default never matches. The success path then reuses the same value, guarded by named >= 0 && named < kPresets, so current_preset is set exactly as before. A refused store still increments stores_refused. A test should store two presets with one targeted, and check that only the targeted one's DSP and MCU tables are refused, that stores_refused increases, and that current_preset is not updated for the targeted preset.